Cheat file format detection misidentifies PCSX-R files that begin with '#' comment lines: it reports them as mGBA files because it decides from the first non-empty line alone. Detection should recognise such PCSX-R files correctly. RetroArch and mupen64plus files should still be identified from their first line, and mGBA files should still be detected.

Right now DetectCheatFileForm skips empty and "//" lines, then settles the format on the first remaining line. A "cheat" prefix means RetroArch, "crc " means Mupen64Plus, a leading '[' means Pcsxr, and a leading '#' or '!' means Mgba. Anything else gives nullopt. A PCSX-R file that opens with '#' comments therefore comes back as mGBA before its [name] line is ever read. The two formats collide because mGBA uses '#' for cheat names. So the first line cannot tell them apart, but a bracketed line anywhere in the file can.

I'll keep the first-line checks for RetroArch, mupen64plus and the "//" skip, since those formats announce themselves at the top. Past that point I'll scan the whole file. I'll note whether any line both starts with '[' and ends with ']', and whether any line starts with '#' or '!'. A bracketed name wins and gives Pcsxr. Otherwise a mark gives Mgba. Otherwise the result is nullopt. Requiring the closing bracket keeps an mGBA code line that happens to begin with '[' from flipping the result.

One behaviour changes: a file whose first line is unrecognised no longer fails straight away. The rest of it is now scanned. Tests should cover a PCSX-R file with leading '#' comments, plain mGBA, and the first-line RetroArch and mupen64plus cases.